The class holding the launcher's core logic is called Module1, and its header is core/Module1.h. The name says nothing about what the class does, and tests that build it read as "Module1 module(view, …)". Anyone new to the code has to open the header to learn that this is the central object that owns the settings state, the game folder and the mod list. I want the class to carry a name that says it is the application's main logic. Every place that constructs or passes it, including the launch, messages, untrusted-mods and platform tests, should read clearly. Behaviour must not change.

The core class is Module1. In this test file I construct it from a FakeMainView and a settings path. I then set fields on its state, such as FolderConfirmed, LaunchArguments, LaunchOptions and GameLanguage. I call SetGameFolder and hand the object to LaunchMod, LaunchGame, LaunchEditor and CreateModShortcut. Other tests use the same object the same way and also call Start, SelectMod, LoadModList and Mods(). So it is plainly the hub that ties the view to the settings and the mod list. Module1 hides that, and the local variable "module" adds nothing either.

The cause is only the name, so the fix is a rename. I am calling the class MainLogic, in core/MainLogic.h, because that says what it holds: the logic behind the main view. I considered narrower names, but the tests show the object covering settings, folder detection, mod selection and launching. A name tied to any one of those would mislead. Splitting the class is a separate job and would mean real behaviour changes, which is not what is asked here.

In this file the work is mechanical. I swap the include, replace each construction, and rename the local from "module" to "logic" so the call sites read naturally, for example LaunchMod(logic, view, selected). The free functions keep their names and parameter order. Only the type of their first argument changes, so their declarations in the launch headers probably need updating from Module1 to MainLogic. I still need to check those headers and their implementations. The other test files need the same treatment: the Linux installations test, the Windows process-start test, the messages test and the untrusted-mods test. So do the main window code, the build files that list the source and header, and any comments that mention Module1. A project-wide search for "Module1" should come back empty once I am done.

There are a few edge cases to watch. The rename must not touch the state field names, SetGameFolder, or any string the tests compare, such as "Could not start UT2004.exe: the file does not exist." The settings file name Fragdeck.ini stays as written. The launchEditor test passes an empty QString as the settings path, and that has to keep working unchanged. If anything persists a class name, such as a settings group or a Qt object name, renaming it would change behaviour. I should check for that and leave such strings alone.

Testing needs no new cases, because the existing tests already pin down behaviour through the renamed type. In this file they cover:
- the full command line and recorded arguments for a launched mod;
- the game being launched with the language and options applied;
- settings being saved before the game starts, with "Arguments= -800x600 -opengl -windowed" in the file;
- the editor launching with -nogamma;
- a Windows build being started through wine;
- a native build running directly;
- an error message when the editor is missing;
- an error message when the executable does not exist.

If all of them pass unchanged after the rename, on both Linux and Windows, I know nothing but the name moved.

I will make the rename in one step across headers, sources and tests. That way the build never has a mix of old and new names. Old and new cannot be mixed anyway without a typedef, and I don't want to keep a typedef as lasting clutter.